Saving a frame from Python to a DNG gives a file without the camera's colour information. The `vexo record` tool writes the camera file's [colour] section into a DNG's colour tags, but `save_frame` has no way to receive that section, so DNGs written from Python open with wrong or default colour. `save_frame` should be able to take an already-parsed camera file, optionally, and carry its [colour] section into the DNG just as `vexo record` does. Existing calls that pass no camera file must keep working unchanged.

Today `saveFrame` parses exactly ten positional arguments: path, a bytes-like buffer, six unsigned layout fields, and the frame number and time. It builds a const `FrameStamp` holding those and the fixed camera name "Vexo camera", then calls the C++ `saveFrame` with the GIL released. Nothing in that path lets a colour section reach the stamp. The stamp can probably point at a colour section already, since the record tool fills one in, so only the binding needs to change.

I'll add an optional eleventh argument, using "|O" in the format string with a default of `Py_None`, so every existing caller still works. I won't make Python pass the colour values field by field. The module already hands out parsed camera files, and `parsedFileOf` turns one back into a `CameraFile*`. Taking the parsed object keeps Python in step with `vexo record` and avoids a second, hand-kept path from colour data to tags. If `parsedFileOf` returns null for something that isn't None, I take it to have set a Python exception. In that case I release the buffer acquired by "y*" before returning null, or the buffer would leak.

The stamp can no longer be const. I set `stamp.colour` only when the file exists and `file->colour` holds a value, so a camera file with no [colour] section gives the same output as passing nothing. The stamp points into the parsed object, and that pointer must stay valid while the GIL is released. The argument tuple holds a reference to the object for the whole call, so that is fine, as long as no other thread mutates the parsed file meanwhile. That probably can't happen, but it's worth a look. The docstring should name the new parameter and say that only DNG output uses it.

Tests should check that the ten-argument call still writes the same files, and that passing None gives the same result. Passing a parsed file with a [colour] section should put its values into the DNG's colour tags, matching what `vexo record` writes. A file without that section should change nothing. Passing an object of the wrong type should raise an error, not crash or leak.